In the payment dialog, the payment method buttons all look the same once one is picked, so a cashier can't tell at a glance whether Cash or UPI is selected. The chosen method should look clearly different from the others, and keyboard focus on the others should still show.

The methods row in PaymentDialog::_buildMethods puts checkable QPushButtons into an exclusive QButtonGroup. Checking works, but the app's button styling probably gives every button the same filled look whatever its state, so being checked changes nothing you can see. Rather than restyle the checked button, I'll leave the chosen one with the normal filled style. I'll set a stylesheet on the row so that only the unchecked buttons (QPushButton:!checked) get a surface background, primary text and a 1px outline border. That keeps the rule local to this dialog instead of changing every button in the app.

Unchecked buttons need their own focus rule with a 2px secondary border. The padding drops by one pixel on each side, 15px 19px to 14px 18px, so the button keeps its size when the border gets thicker. The padding numbers assume the global button padding is 16px 20px, which I still need to check. The test should click UPI, grab both buttons, and read a pixel near the left edge at mid-height. That pixel should be AppColors::primary on the UPI button and AppColors::surface on the Cash button.